Scripts can't act inside a modal window that a step opens, such as a dialog asking for an e-mail subject. Tests that need one have to hook the dialog in C++ instead. A script should be able to say what the user does in a coming modal window with `in WINDOW STEP ...`, using set and click on that window's controls. `set` and `click` should also act as a user would: bring a control's tab page forward first, and refuse with a clear message when the control is disabled or hidden. Today `set` writes into such controls without complaint.

Today `Named` looks a control up by walking `Screen()->Forms()` from the back and taking the first form that owns a component of that name. `SetControlText` writes into whatever it finds, with no regard to whether a user could reach it. `ClickNamedControl` checks `Enabled` and `Visible`, but its message picks "hidden" whenever the control is enabled and "disabled" otherwise. So a control that is both disabled and hidden is reported as disabled. Neither function cares that a control may sit on a tab page that is not showing.

For steps run inside a modal window, I want the lookup pinned to that form rather than searched across the screen. A name like an OK button or an edit may also exist on the main form, and the step must hit the dialog's control. I'll give `Named`, `SetControlText` and `ClickNamedControl` an optional `TForm* window`. When it is set, only that form is searched, and the error names the window so a script author sees where it looked. The existing callers in the step table still call `ClickNamedControl(a[0])` with one argument. So the header declarations need the window to default to nullptr, which keeps the old screen-wide search for plain steps. I still need to check that.

The reachability rule belongs in one place that both set and click share, instead of being copied. It walks the control's parents and collects every `TTabSheet`. Those come innermost first, so it runs over them in reverse and activates the outermost page before the nested one. An inner `SelectTab` on a hidden outer page would not make the control visible to the user. A sheet with no `PageControl`, or one already active, is skipped. If `SelectTab` refuses, presumably because a change handler vetoes it, the step fails with the page's name rather than typing into an unseen control. Only after that does it check `Enabled` and `Visible`. The message now says "disabled" only when the control is visible, and "hidden" otherwise, because hidden is what a user would notice first. Menu items keep their own enabled check, since they have no parent page.

`set` now fails on a disabled or hidden control, which it used to accept. Any script that relied on writing into a greyed-out field will start failing. That is intended, since a user couldn't do it either. `set` only checks reachability when the target is a `TControl`, so non-visual components are left as they are.

Tests should pin these cases down:
- `set` on an edit on an inactive tab, including a tab nested in another page control, activates both pages in order.
- `set` and `click` on a disabled control report "disabled", and on a hidden one report "hidden".
- A lookup restricted to a window ignores a same-named control on another form, and reports the window name when the control is missing.
- A script using `in WINDOW set ...` followed by `in WINDOW click ...` fills and closes a real modal dialog. This should replace the hand-written modal driver in the send tests.